The "generar" benchmark against "zip -9 -j" gives our command an unfair handicap. Only our side runs under GNU time, so that tool's start-up cost counts against us alone. I want both commands timed as they are normally started, and the report should still show our peak memory.

In `medirGenerar`, the timed lambda calls `correr(kCli, {"generar", generada, "--reemplazar"}, "/dev/null", true)`. The trailing `true` probably runs the command under GNU time so that `picoKb` gets filled in. The zip side is started plain. Every sample of ours therefore includes the wrapper's start-up and zip's do not. The 1.5 ratio that `informarProcesos` checks then rests on a skewed comparison. The memory line reads `c.propio.picoKb` from those same timed runs.

One option is to wrap zip in GNU time as well. That would still add overhead to both figures and blur what a user actually waits for. Instead I time both commands bare inside `comparar` and take the peak from one separate run made through GNU time afterwards. That run reports only `picoKb`. It costs one more generation, and because it passes `--reemplazar` it can overwrite `generada` left by the timed runs. The zip file is not involved. The reported memory line keeps its format. What to check is that the timed calls no longer pass the measuring flag and that the MB figure now comes from the extra run.